When Programs.DAT is still in the 1.1 layout and the upgrade to the new layout cannot be written, for example because the disk is full, there is no assurance about what happens. The file may be left half-changed or short of rows, and the user may not be told. The wanted behaviour is that a failed upgrade leaves the old file exactly as it was, with every row and value and its old layout version. The user should get a notice that Programs.DAT cannot be read or written. The next normal start should then upgrade the file as usual.

Today `programsUpgradeKeepsEveryRow` covers only the good path. It builds a 1.1-layout Programs.DAT inline, reads every row back as one text per row through a query that coalesces each old column and joins them with '|', and checks that the upgrade keeps all three rows. Nothing checks an upgrade that fails partway. Altering a table and copying rows is where a write failure does the most harm, so this is the case I most want covered. The test must show that the failure leaves the user's data alone and is reported, not swallowed.

Building the old file and its row query is long, and the new test needs exactly the same thing. I am lifting it into a free function, `writeOldPrograms(file)`, which writes the file and returns a small struct, `TOldPrograms`, holding the old column list and the row query. Both tests unpack it with a structured binding. I prefer this to copying the block, because two copies of the 1.1 layout would drift apart. I also prefer it to a method on the fixture, because the helper only needs a path.

For the full disk I want something deterministic rather than actually filling a disk. I am including a file-size-limit helper and using `TFileSizeLimit full(0)` in a scope around the `TDM1` that attempts the upgrade. Once the scope closes, the limit should be gone, so the later `TDM1` runs normally. I still need to check how that helper applies the limit. If it works through a process file-size limit, the signal that the limit raises probably has to be ignored so that writes fail with an error instead of ending the test.

There are edge cases to handle. If I start from an empty directory, every data file would be created under the limit, and the notices would list far more than Programs.DAT. So I first let a plain `TDM1` create everything, then delete Programs.DAT and write the old layout in its place. That way only this one file is affected by the limit. Then I pin down four things. The notices must be exactly the single line "Programs.DAT cannot be read or written." `PRAGMA user_version` must still read 101. The row texts must match the ones captured before the attempt. After a normal start, `user_version` must read 102 and the rows must still match.

The test depends on the data manager's upgrade path behaving accordingly. That code probably needs to run the upgrade inside one transaction and roll it back on a write error. It also needs to map the failure to that notice instead of treating the file as damaged and repairing or recreating it. Recreating the file would lose the rows, and this test would catch that. I will need to look at how the upgrade and the open-error handling handle this, and I need to make sure the size-limit helper is built into this test target.